A find-and-replace entry whose search pattern has unknown '?' digits is always rejected, so masked matches cannot be rewritten. Such entries should be accepted, with '?' in the replacement keeping the matched digit, while entries that would change nothing or are malformed stay rejected.

Right now IsReplaceEntry refuses any search pattern containing a mask, on the idea that the replacement runs on exact bytes. That rules out a plain entry like "4?" to "00", which has a clear meaning: overwrite every match. I want masked searches accepted. Inside the replacement, a '?' should mean "keep whatever digit the match has at this position", which is how "4?" to "?1" makes sense. An empty replacement should be accepted here too. The existing rejections for an empty search, an odd digit count and stray spaces stay as they are.

The new freedom brings new ways to write a useless or meaningless entry, and those need rejecting. "4?" to "4?" leaves every match unchanged. "41" to "4?" keeps the one digit that could have changed, so it is also a no-op. A '?' past the end of the match, as in "41" to "00??", has no matched digit to keep. Non-hex digits like "0G" stay invalid. The code that performs the replacement probably has to learn to copy the kept digits from each match, so I need to check it. The tests should pin down each accepted and rejected case above.